The info subcommand handles its command line differently from scan and convert. It has its own hand-written parser and help text, and a usage error with --json still produces only plain text. A file that cannot be inspected is never named on the error stream, so a failure is easy to miss when output is piped. A path that does not exist still gets a full text report. I want info to parse options, print help and report usage errors the same way the other subcommands do. Each failed file should be named on the error stream, and a missing path should say plainly that it does not exist.

Today RunInfo walks the arguments by hand. Anything not starting with a dash, or a lone "-", or anything after "--" is a file. It recognises --json, -h and --help, and every other option is an error sent through InfoUsageError, which writes a line and the usage text to err only. An empty file list is rejected as "no file given". The help is one string that lists --json and the exit status itself. In the loop, a failed InspectContainer only sets the status to kExitFailed. The text report goes to out either way, so a missing path produces a full "report" and nothing reaches err.

Scan and convert already go through a shared option parser that is now built on QCommandLineParser. Its option set only adds help and json for ECommandKind::Info, and OptionsHelp renders the option list. I'll replace the loop with ParseCommandOptions(ECommandKind::Info, ...) and use options.slPaths and options.bJson. Usage errors will go through the shared UsageError, with AsksForJson(arguments) passed in so a --json caller still gets something machine-readable on out. Keeping a private parser would mean info keeps drifting: it would not accept compacted short options, and its help would not match. The help becomes the short description, then OptionsHelp, then a separate exit-status string, in the same order scan uses. I still need to check that the shared parser rejects an empty path list for info the way the old code did. That check is probably needed, because the local "no file given" goes away.

For failures, I'll check QFileInfo::exists before inspecting. When info.bOk is false I write one line prefixed "kelmconv info: ". For a missing path it reads "no such file or folder: PATH". For an existing file it reads "PATH: " plus FormatError(info.error). Then I flush err so it interleaves sensibly with the per-file flush of out. JSON mode still prints one object per argument, including failures, so consumers keep the one-line-per-file contract. In text mode I skip the report for a missing path, because it would carry nothing useful. A file that exists but fails to parse still gets its text report, since that report may show how far parsing got.

Because the report can now be skipped, bFirst must only be cleared after a report is actually printed. Otherwise a missing first file would put a stray blank line before the first real report. The exit status rule stays the same: 0 if every file parsed, 1 if any failed.

A test should cover these cases. A missing path exits 1, writes nothing to out in text mode, and writes the "no such file or folder" line to err. With --json the same run still emits one JSON line on out. A corrupt existing file gets both its text report and an error line. Two files with a missing one first show no leading blank line. --help lists --json, -h/--help and the exit status. An unknown option exits 2, and with --json present the error appears on out.